The input-mode settings keep their rules in three separate places. The speed setters clamp to -100..100. A custom load step repairs a bad stored input mode or left-mouse-button mode. The constructor passes bare numbers for visibility, persistence and products. Nothing on the values themselves says which choices exist, what they are called, or what happens to a bad stored value, so the GUI and the load account cannot tell either. Each setting should declare its own allowed choices (with labels) or range, and its fallback. Behaviour must stay the same: out-of-range speeds are clamped when set, but a stored speed stays as stored.

Today the constructor registers nine values, and every one gets the same trailing numbers: 0, 0, 63. Those are plain integers, and a reader has to guess what they mean. The speed setters, setMouseRotationSpeed, setMouseZoomSpeed and setMouseWheelZoomSpeed, pass a local ClampTo s_speedRange of -100..100 into setAndNotify. A loadContent override returns early when the object is not editable. Otherwise it calls the base load and then repairs two values with repairLoadedValue and ReplaceOutside. InputMode is kept within CatiaV5..Quarvane with Quarvane as the fallback, and LeftMouseButtonMode within Automatic..ManualLabel with Automatic as the fallback. A comment there says speeds are left as stored on load.

The problem is that the rules are procedural and spread around the file. The registered value does not know its choices or its range. So the GUI cannot offer labelled choices, and the loader cannot report that it replaced something. The shared configuration layer now has a rule object that can sit on the value itself, and the test for it shows a clamped range, an enforced choice with a fallback, and a range kept as stored. The sibling groups, drawing engine and miscellaneous, are moving the same way, so I want this group to match them rather than keep its own loadContent.

Plan: replace 0, 0, 63 with the named Shown, UserSetting and Products::All. This group used 63 for every value, unlike the 47 that the other groups map to All minus Tube. Input mode gets a oneOf rule listing CatiaV5, NX and Quarvane with their labels, falling back to Quarvane. Left mouse button mode gets Automatic, ManualPickFaces and ManualLabel with the labels from its description, falling back to Automatic. The three speeds share one range rule of -100..100 with no on-load clamp, so a stored speed keeps its value. The setters then drop the explicit range, on the assumption that setAndNotify applies the value's own rule when one is registered. I still need to confirm that in the group support code, or the setters stop clamping. With that, the loadContent override can go entirely.

Edge cases. ReplaceOutside tested a contiguous range, while oneOf tests membership. The two agree only if the enum values between the ends are exactly the listed ones, which is probably true for 1..3 here but worth checking. Removing loadContent also removes its early return when the object is not editable. I need to check that the base ConfigurationObject::loadContent, or the manager, still skips non-editable objects; otherwise loading behaviour changes. The booleans get no rule. The descriptions stay as they are.

I am also adding a static_assert that s_valuesByType has exactly MouseZoomInvertType + 1 entries, which needs the iterator header for std::size. The getEditable lookup indexes that table by type number, so a new type added before MouseZoomInvertType without a table entry now fails at compile time instead of reading past the end.

Tests should pin down the following. A stored InputMode outside the three choices loads as Quarvane. A stored LeftMouseButtonMode outside its choices loads as Automatic, and either replacement should appear as a finding in the load result. A stored speed of, say, 150 is still 150 after loading. Calling a speed setter with 150 stores 100 and emits the change signal with 100. A non-editable object still ignores what is on disk.